The replay page has no way to send the recording under review to the hospital's archive. Records and analysis pages are getting this ability, and replay should match, so a user reviewing a recording can send it without switching pages.

Today ReplayPage can print and save a PDF of the shown recording, but it offers nothing to send it to the archive. Records and analysis are getting their own send handlers that build RecordingKey entries and pass them to the frame's hospital link. Replay needs a matching OnSendToArchive. Replay shows one recording at a time, so the key is just the patient id, the replay mode and the number of the selected thumbnail. This is simpler than the patient-wide loop on the analysis page.

If no thumbnail is selected, or the patient id is empty, I show the kSelectItem message and send nothing. I also guard against frame().hospitalLink() being null, because the link probably exists only when DICOM is configured. RecordsPage disables its buttons in that case, but I still need to check how the replay page's command is exposed and wired. A test should pin down that exactly one key is sent, and that it uses the shown thumbnail's number. It should also confirm that nothing is sent when no thumbnail is selected.